When a chunk of bytes arrives, the packet detector reads the monotonic clock once for the timeout check and again every time a packet starts within that chunk. On a busy line that means thousands of clock reads per second for no benefit, since the whole chunk arrived at one moment. The clock should be read only once per chunk.

Right now `feed` calls `m_clock.msecs()` once up front for the timeout check against `m_startedAt` and `kTimeoutMs`. It then calls it again inside the scanning loop every time it finds a start marker and sets `m_startedAt`. A single chunk can contain many packet starts, so the clock is read repeatedly for bytes that all arrived together. Those reads cost something and add nothing, because any difference between them only reflects how long parsing took, not when the bytes arrived. I'll read the clock once at the top into a local `now` and use it both for the timeout comparison and for stamping each packet start. That moves a timeout boundary by no more than the time parsing took to reach that start.

The one behaviour shift is that a packet starting late in a long chunk is now stamped with the chunk's arrival time. That is arguably more correct. A test should use a fake clock, feed a chunk containing several packet starts, and check that the clock is read exactly once. A second test should check that a timeout on the next chunk is still measured from that single reading.